When the command-line job loads input files, failures are hard to understand. A missing file, a folder given as an input, or an unreadable project just makes the job fail, and nothing names the file or gives a reason. An object file whose data lie outside the chosen part's flash, or that does not fit it, is loaded anyway. A bad file can also flood stderr with hundreds of "Line N Data Error" messages. I want each failure to name the file and say why. Data that does not fit the part should be refused unless the user passes --allow-outside. Line-error output should be capped, ending with one summary line.

Today LoadInputs goes through the inputs and hands each one straight to the station: SpdBtnLdPrjClick for a .kvn, LoadObjectFileCommand for anything else. On an IoError or Cancelled status it sets the outcome to Failed and returns. The summary carries only the outcome and a line-error count, so the caller cannot say which file failed or why. Nothing checks the loaded data against the part, and every line-error box the reader raises goes through CliFrontend::Ask to stderr.

First I want to catch unreadable inputs before the station sees them. I'll open the file read-only and fstat it. That gives the strerror text for a missing or forbidden file, lets me reject a directory with "it is a folder", and hands back the file length. The later extent check needs that length, since a binary's extent depends on its size. The LoadSummary gains a problem string naming the file. The IoError and Cancelled paths, and a project that will not load, each fill in their own sentence. A separate Refused outcome keeps "could not read" apart from "does not fit the part".

For the fit check I plan to reuse ExtentOfLoad and CheckLoadedFile from the core job check, not write a second window test in the CLI. The catch is that the image's lowest/highest bounds accumulate across "Load More Data". So before each object file I reset lowest to 0xFFFFFFFF and highest to 0, which measures that file alone. A file with no data record leaves those sentinels in place, and that should read as empty. The check runs only when LoadChecks.allowOutside is off. LoadChecks defaults to {}, so existing callers keep the strict behaviour without code changes.

For line errors, the frontend recognises a reader box by the OkAbort buttons plus a "Line " prefix. It counts these, keeps the text of the first one, and writes only the first kShownLineErrors (5) of each file. After each object file it loads, LoadInputs calls EndLineErrors with the number of boxes raised during that file; it prints "... and N more line errors" when more than five came up and resets the per-file counter. The summary records which file produced the first line error and its text. An Aborted status ends the loop early but is not a failure. The count is kept and the fit check is skipped for the partial image.

The caller needs one sentence for "line errors stopped the job", so LineErrorProblem builds it: the file, the count, and the first message. The box text ends in the reader's numeric result code after the last colon. I map the known codes (bad start, S19 type, address field, checksum, hex type, outside windows) to short explanations, and leave any other code without one. Parsing the message is slightly brittle, but the format is fixed by the reader.

The job command still has to pass allowOutside from a new flag and print summary.problem for both Failed and Refused. Tests should cover: a missing path and a directory both named with their reasons, and the station never asked to load them; a hex file outside flash refused with CheckLoadedFile's text, and accepted with --allow-outside; a file with no data refused as empty; more than five line errors showing exactly five plus the "more" line; LineErrorProblem giving the checksum meaning for code kRecordBadChecksum; and a second file's extent not polluted by the first.